The RunStop tests that need a stopped worker still inside the engine rely on long fixed sleeps (4500 ms, 3400 ms) outlasting the stop's 3000 ms wait. On a loaded machine that timing can race, and it slows the suite. The fake engine should hold a chosen frame until the test lets it go.

Right now the fake script only offers process_delay_ms, a sleep applied to every process_image call. To keep an old worker running past stop(), the tests set it to 4500 or 3400 ms and hope that margin covers the 3000 ms wait and the next start. That is a guess about timing, not a guarantee. It also delays frames the test doesn't care about. What I want is a gate on one particular call. FakePipeline already counts calls in params_, so I'll give FakeEngineScript a hold_call number. The call whose count matches blocks on a condition variable until release_held_call(). The wait has a one-minute cap so a broken test can't hang forever. The mutex and flag stay private, and waiting happens outside the pipeline's own lock.

The tests then set hold_call, check that the old worker is still alive once the new run has taken a frame, release the held call, and expect the old worker to be deleted. The count is per pipeline, starting from 1.